The in-memory PNG decoder can only make unselected images, and it returns 0 both when the host finds no picture in the bytes and when the image cannot be made. The icon reader needs to load selected-state images too, and to tell undecodable entry data apart from a real failure such as running out of memory or budget.

Today DecodeEmbeddedPng hands the bytes to the host under a name, calls HostLoadImage, and copies the pixels into a 32-bit image from NewIconImage with a hard-coded 0 for the selected argument. If HostLoadImage returns null, the function returns 0, the same value a caller gets when the image itself cannot be made. A reader that walks a nested family of selected images cannot ask for the selected state. It also cannot decide whether to skip an entry whose bytes simply are not a picture, or to fail the whole load.

I will add an int selected parameter ahead of icon and pass it straight through to NewIconImage. A failed HostLoadImage will return a distinct negative value, PICTURE_NOT_DECODED, declared in the header next to the prototype. I choose a new return value rather than an out-parameter because callers already branch on the result. The other failure paths keep returning 0, which is the path a null NewIconImage result takes. Every caller needs the new argument, including the existing NoNameNoLoad test, which passes 0. The icns caller probably needs to treat -1 separately from 0. Tests should pin three things: that a picture the host cannot read returns PICTURE_NOT_DECODED and not 0, that selected = 1 marks the appended image, and that the no-name cases still return 0.